When a log file that is still being written is opened as a new data set, so that it can be followed afterwards, the read goes to the file's current end. If the writer is part-way through a frame, that partial frame is decoded and handed on as if it were the last frame of a closed log. A follower that reads on from the byte count then never gets that frame whole. A file that so far holds only a frame in progress is also wrongly reported as holding no frame. Such a read should stop after the last complete frame. The bytes after it should be left unread and uncounted so the follower can take them whole.

Today ReadFileAsNewDataSet resets the data set, puts the one path into list3_ and calls ReadList3 with merging off. ReadList3 calls ReadLogFile for each path, which opens a KissFileReader and reads it block by block to the end. At the file's end the reader hands on any open frame, which is right for a closed log. A growing log is different: its tail may be a frame the writer has not finished. After the read, ReadLogFile sets noFrame when the reader had no error and its findings say NoFrame. For a growing file whose bytes are all one unfinished frame, that means the status line reports the no-frame text for a file that is only incomplete.

The stopping point belongs in the reader, because only the reader knows the frame boundaries: the last FEND for KISS, the last line end for a SatNOGS text export. I'll give Open a ReadEnd argument with FileEnd as the default, so existing callers keep their behaviour. LastFrameEnd caps the bytes read at the last complete frame, so BytesRead() becomes the offset a follower resumes from. Form1 passes this value down and uses it in the noFrame judgement. I'm adding it as a defaulted parameter on ReadFileAsNewDataSet and ReadList3, and as an explicit one on ReadLogFile, rather than adding a separate follow path that would copy the loading, progress and merge handling.

The noFrame judgement then changes. If the read stopped short of the file, meaning end is not FileEnd and BytesRead() is less than Size(), the unread bytes are a frame in progress, so noFrame stays false. If end is FileEnd, or the read covered the whole file, the old rule applies. The header has to replace the ReadStats forward declaration with the reader's header so that ReadEnd is known in the default arguments. The doc comments need updating to match.

The reader test should check BytesRead() for several logs: one ending on a FEND; one cut inside a beacon; one cut just after a FESC; one cut inside the first frame; one with no FEND at all (which should give 0); one with a tail long enough that the backward scan crosses blocks; and a SatNOGS text export cut mid-line. In each case the raw log should have the same line count as a closed log made of just those bytes.